In the radio-button row, each button is its own Tab stop, so Tab lands on every direction button in turn. That is unlike radio buttons on a Linux desktop. The row should be a single Tab stop that lands on the checked button, or on the first one when none is checked. The arrow keys should move between the buttons.

Right now RadioGroupWidget builds its QRadioButtons inside a QButtonGroup and leaves each one with its default focus policy. That makes every button a separate Tab stop. The fix is to choose one "stop" button: the group's checkedButton(), or buttons_.front() when nothing is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked but Tab skips them. Arrow keys inside an exclusive group should still reach them. I'd rather do this than patch the form's setTabOrder list, because the behaviour belongs to the widget and every user of it gains from it.

The stop has to follow the check. I recompute it from the constructor, on QButtonGroup::idToggled, and at the end of SetItemIndex. That last one matters because the reset path turns exclusivity off and unchecks every button, and it's not clear idToggled fires there in a way I can rely on. The empty-buttons case needs a guard. The form's tab order and its test should change to expect the row as one stop on its checked button.